An HPI picture can only be decoded today by naming a file on disk. Callers that already hold the bytes in memory have no way to decode them: the contents of an archive, a download, a test buffer. They would have to write the bytes to a temporary file first. We need HPI decoding to work on an in-memory buffer as well as on a path. Both should behave the same way. A header that gives a negative offset or length, or a range that runs past the end of the data, must be refused with a clear error before anything is allocated.

The current DecodeHpi takes a file name. It reads the header with ReadFileRange, takes the JPEG and PNG offsets and lengths from bytes 12 to 27, reads each range from the file, decodes the two parts and applies the PNG as a mask. Its only guard against hostile header values is ReadFileRange itself, which refuses negative values and ranges past the end before it allocates. LoadHpiPicture calls it after checking FileExists. Nothing here can take a buffer.

I don't want two copies of the header parsing and masking, so I'll pull that body out into a template, DecodeHpiParts. It takes a range reader and the name to use in messages. The file entry point becomes ReadHpiFile, which wraps ReadFileRange, and LoadHpiPicture switches to it. The name DecodeHpi then goes to a new overload taking data, size and what, matching DecodeJpeg and DecodePng. I considered a virtual source class, but a lambda passed to a template is lighter and keeps everything inside this file. The header declaration and any other caller of the old DecodeHpi(fileName) still need updating, and I'll have to search for them.

The buffer reader has to copy the checks that ReadFileRange provides. It refuses a negative offset or length, and an offset beyond size. For the end of the range it compares length with size minus offset rather than adding offset and length, so the sum cannot overflow. On any refusal it throws DecodeError with the length, offset and size, before building the vector. Header values are int32, widened to int64, so the casts of size are fine. The header read itself goes through the same reader, so a buffer shorter than kHeaderSize is refused too. A zero-length part passes the range check and is left for the JPEG or PNG decoder to reject.

Tests should decode a valid HPI from memory and match the file path's result. They should show that a buffer shorter than the header, a negative offset or length, an offset past the end, and an offset plus length past the end each throw DecodeError. A length near INT32_MAX with a small offset should also throw and not attempt a huge allocation.